Reading and writing station name files spends far more time and memory than it should on long lists. Every line builds a number string, a combined string and a separate encoded copy when written. When read, every line builds a fresh tokenizer and a list of fields only to throw away the first one. I want both directions to do much less work per line. The files and the names read back must stay exactly the same. That includes the locale encoding, CR/LF handling, tabs as extra separators, collapsed empty fields, and the tokenizer's field limit.

`FileText` writes each name as its 1-based number, the separator and the name, converted with `toLocal8Bit()`, then CR LF. On the read side, `Read` splits the bytes into lines, decodes each with `QString::fromLocal8Bit` and hands it to `NameOfLine`. That function builds a `clsToken` with the separator and a tab as delimiters, takes `TokenList()`, drops the first field and joins the rest with the separator. None of it is wrong. The cost is that every line pays for temporary strings, a converter, a tokenizer object and a `QStringList`. For files read up to `maxLines` that adds up.

For writing I keep one `QString` that I reset each line. It gets the number from `std::to_chars` as Latin-1, the separator and the name. I encode it straight into the output `QByteArray`: grow the buffer by `requiredSpace`, let `appendToBuffer` write, then shrink to what was used. Reading mirrors this. A stateless `QStringDecoder` for the system codec fills one reused `QString`, and `line.resize(0)` replaces `clear()` so the byte buffer keeps its capacity. I create the converter fresh for every line, and stateless, because `toLocal8Bit`/`fromLocal8Bit` convert each line independently. Keeping one converter across lines could carry partial state from one line into the next and change results for multibyte locales.

For `NameOfLine` I could keep `clsToken` and just reuse it, but it would still produce a list per line. Instead I split by hand, copying the tokenizer's observable rules. Runs of delimiters produce no empty fields, which I get by counting only fields where `i > start`. Only fields below `clsToken::MaxTokens` count. A separator that is not exactly one character separates nothing, so only the tab splits then. I should still confirm that a plain `clsToken` has no default quote or comment characters. If it had any, a hand split would differ for names containing them. The name is every field after the first, joined with the separator. A tab inside a name therefore still comes back as the separator, as before.

Edge cases: an empty line and a line holding only the number both give an empty name. A line that is all delimiters gives an empty name. A line with more fields than `MaxTokens` loses the extra ones, exactly as the tokenizer did. The length check `i <= line.size()` lets the last field close at the end of the line without a trailing delimiter.

A test should compare `NameOfLine` with the old `clsToken`-based result over many inputs. These should include a one-character separator, a multi-character and an empty separator, mixed tabs, leading, trailing and doubled delimiters, non-ASCII text, and a line with more fields than `MaxTokens`. It should also check that `FileText` bytes equal the per-line `toLocal8Bit` output, and that write-then-read round-trips a list of names.